The first-day acceptance scenarios carry their own private helpers. One sets up a machine where the program never ran. Another picks a language in the language dialog. Two more find the main window's chart and check that it is actually drawn. Other acceptance scenarios need the same steps: starting on a clean machine, answering the language question, and checking that charts appear. Today those scenarios would have to copy the helpers. I want these helpers shared by all acceptance scenarios, with the first-day scenarios keeping exactly their current behaviour.

The scenario file defines everything in an anonymous namespace. TFirstStart points XDG_CONFIG_HOME at a fresh temp config directory and sets KORVANE_MACHINE_REGISTRY to the build's machine-registry.ini. It puts a fresh copy of the demo data into Options.DataFolder and installs a disclaimer prompter that clicks ButtonOk. Its destructor restores the old prompter and the old XDG_CONFIG_HOME, and it also holds a shelltest::TShellScope. PickLanguage returns a TFormLanguage prompter. That prompter counts the calls, finds the shown name in ListView, expects exactly one match, selects it and clicks OK. Chart returns the viewer control, or null when there is no viewer. ChartsDrawn requires the chart to be visible and requires DrawnPixels to be more than a quarter of width times height. Nothing here is wrong. It just cannot be reached from any other scenario file.

I split the helpers by what they depend on. Chart and ChartsDrawn only need the main window and DrawnPixels, which already lives in the acceptance namespace next to UserAction. So they belong in ScenarioRun. The header only needs a forward declaration of TNavViewerControl. The source file needs NavViewerControl.h and MarivoFrames.h so that ViewerMain()->ViewerControl() compiles. ChartsDrawn there calls DrawnPixels before its definition, but the header declares it, so that is fine. TFirstStart and PickLanguage pull in test-support and shell-dialog headers: shelltest, testsupport, the disclaimer and the language form. I keep those out of ScenarioRun. They go into their own FirstStart header under the acceptance namespace, so a scenario that only runs the main window doesn't drag in the first-start machinery.

The scenario file then just adds using-declarations for Chart, ChartsDrawn, PickLanguage and TFirstStart. That way the test bodies don't change at all. It no longer needs the ShellTestSupport, TestSupport and FrmMsgDisclaimer includes. I keep FrmLanguage.h and NavViewerControl.h, because the remaining code probably still uses those types. Caption and SwitchLanguage stay local because only these scenarios use them.

There are a few points to keep exact. PickLanguage must still use EXPECT_EQ rather than a fatal assert, because it runs inside a prompter callback. It must still increment the caller's counter before the lookup, so "asked" counts every time the dialog appears. TFirstStart has to keep its member order. TShellScope is declared after the saved config, so it is destroyed after the disclaimer prompter is restored in the destructor body. Moving the class must not reorder that. The MARIVO_BINARY_DIR macro must also be visible wherever the FirstStart header is compiled. I need to check the build definitions for every target that will include it.

For testing, the existing first-start scenarios are the check. They must still ask the language exactly once, show the demo charts as drawn, switch language at run time, and restore language and view on the second start. After that, any new scenario that uses the shared helpers should build without copying them. I also want to confirm that the global environment and prompters are restored after each TFirstStart, so scenarios can run in sequence.